Markdown pages are scanned for links as though they were HTML, so their links are missed or placed wrongly. Observers such as the lookahead fetcher only learn the page text, URL and charset, not how the page is written. They need that to plan prefetches the same way the run scans.

The observer interface's OnPageText hook currently passes the page text, its final URL and the charset it was decoded from. Nothing tells an observer whether the text is HTML or Markdown. The engine is about to pick a PageFormat per page and scan Markdown differently. Any observer that rescans the text itself must therefore follow the same choice. The LookaheadFetcher does this: it hands the text to its plan so it can fetch targets ahead. Without the format, it would scan Markdown as HTML and prefetch the wrong things.

I could have observers guess the format from the URL or content. But the engine already decides it, so I pass the PageFormat as a new parameter and include page_links.h for the type. The default body also voids the new argument. Every override has to gain the parameter too, including LookaheadFetcher's, which forwards it to plan_.PageText. Other observers still need a look. A test should check that a Markdown page reaches observers flagged Markdown, and that an HTML page reaches them as Html.